The unsubscribe template checks hand back an optional message, while the other checks the settings dialog and run setup rely on (the DKIM domain and selector checks, saving the settings) are moving to a bool-plus-out-message style. Callers end up mixing two conventions. The template checks should follow the same convention so validation reads the same everywhere.

Today CheckMailtoTemplate and CheckUrlTemplate return nullopt when the template is usable, and an empty template counts as usable. Otherwise they return the message to show. The DKIM checks and SaveBulkSettings are switching to returning bool and writing details through a pointer. If the template checks stay optional-based, OkCommand_Click and RunOptions::prepare keep juggling both styles. I'll give these two the same shape: true when usable, false with the message in *problem. The null check on problem stays inside, so a caller that only wants yes or no can pass nullptr. The shared checkCharacters helper follows the same pattern.

The checks themselves and their messages stay the same. Every caller has to move over. The dialog reuses one QString across checks. In prepare, a short-circuited || means the URL is only checked when the mailto template passes, and the first problem found is reported. The templateChecks test should pin down two things: a usable template returns true, and a refused one returns false with a message containing the expected part.